Several source files in the Paradox code each keep their own private copies of small helpers. There are little-endian readers and writers, a record-encoded short writer, and a lowercase-a-string routine, some written inline as std::transform with std::tolower. They are duplicated and slightly different from each other. Locale-dependent tolower and isupper are also wrong for comparing file extensions and field names. Please put these on one shared set of byte-order and ASCII case helpers, so every file decodes bytes and folds case the same way, independent of locale.

In the validity reader, the file-local le32 takes a byte vector and an offset and ORs four bytes into a uint32. The loop in readValidityChecks finds the .val file by copying the extension and lowering it with std::transform and std::tolower. The patcher, the index writer, the memo lookup in table_impl and the writer all carry the same kind of code again: private lower(), le16, putLE/putLE16/putLE32, and a putShort that writes big-endian with the sign bit flipped. The writer also uses std::isupper. Because the copies are separate, they can drift apart, and std::tolower/std::isupper depend on the C locale. That is not what matching ".val", ".px" or ".mb" names calls for.

byte_order.h already exists, and the writer already includes it. So I use its pointer-based le16/le32 and putRecordInt, and I add an ASCII header with asciiLower. This is better than keeping local overloads that take a vector plus an offset. In the validity reader, le32(b, pos + off) becomes le32(b.data() + pos + off). The bounds question does not change, so I still need to check that the pointer fields at pos+0x04 through pos+0x18 sit inside b where they are read. The index writer's putShort maps to putRecordInt with width 2. I need to confirm that its encoding is the same big-endian, sign-flipped form. In the writer, the isupper test becomes an explicit 'A'–'Z' range check.

Tests should cover a few things. An upper-case ".VAL" or ".PX" must still be found. Validity minimum, maximum and picture must decode the same as before. Tree index entries must come out byte-identical. Duplicate field names that differ only by ASCII case must still be rejected.